Reading the experimental settings puts a full temporary copy of the application state on the stack, and that state holds the whole curve store. That risks exhausting the stack. The copy should no longer live there, and a refused reading must still leave the state untouched.

Today readExperimentalParameters makes a local copy, next, of AppState on the stack. It fills that copy through the FieldReader and moves it back into state only when read.verdict() is empty. The copy exists so that a refusal leaves state as it was. Because AppState carries the curve store, that local is probably very large, and the same concern applies to findPeaks and runSimulation, which copy the state the same way. I keep the copy-first approach and only move the copy to the heap. It lives behind a std::make_unique, I bind the name next to it, and the rest of the function stays as it is. That needs the memory header.

I write the state back with plain assignment rather than std::move. A move probably gains little if the store is held inline, though that still needs a look. A test should pin down that a refused field leaves state unchanged and that an accepted set of fields lands in state.